When the program is ended from outside during a job or notching run, for example by SIGHUP or by the display going away, the job history records the wrong cause. Depending on where the stop lands, it says "stopped by operator" or "controller lost", and the window and trace say the operator stopped a notching run. Nobody at the machine did that. The history, the window text and trace.txt should name what actually ended the work, such as "stopped by SIGHUP", so that anyone reading the records later can tell an operator's stop from an outside termination.

Right now job_ended and notching_ended hard-code "stopped by operator" as the history result for JobResult::stopped_by_operator. notching_ended also builds its own "stopped by the operator after %d notches, %.3f in. fed" status text, and notching_run writes the same wording into the trace. history_at_program_end writes "controller lost" whenever the program ends with job or notching work still in progress. A termination request travels the same stop path as the operator's Stop button, so whichever route it takes, the record blames the wrong cause.

The platform signals header provides termination_cause and termination_requested. I'll add a small local helper, stopped_result, that gives "stopped by operator" when the cause is empty and "stopped by " plus the cause otherwise, and use it in both ended handlers. history_at_program_end will pick stopped_result only when termination_requested is true, and keep "controller lost" for a genuinely lost controller. For the notching text, I'll rely on one shared notching_stopped_text, built from stopped_by in the progress records, so the window and trace.txt cannot drift apart. That means including the jobend header here. I'm keeping the history wording as "operator" rather than "the operator" so that existing history lines for operator stops don't change.

Edge cases: a termination can arrive while a job is mid-command, or after the stop has already been caught. Both routes should end up with the same cause text. Tests should check three things: an operator stop still records "stopped by operator"; a simulated SIGHUP during a job records "stopped by SIGHUP" in the history on both paths; and a notching stop puts the same sentence in the trace and the status line.